Images are always drawn with their own pixels today. Icons such as toolbar glyphs need to be drawable as a mask in their view's tint color, like UIKit template images. An image should carry how it is meant to render, and a variant in another mode should be cheap to make from an existing image.

UIImage today owns an ARGB32 cairo surface and a scale, and nothing else. Nothing on it says whether it should be drawn as is or used as a mask tinted by the view. I want to follow UIKit: a rendering mode with Automatic, AlwaysOriginal and AlwaysTemplate, defaulting to Automatic so existing images behave as before. The mode is immutable on the public surface. A new image in another mode comes from imageWithRenderingMode rather than a setter, because images are shared through shared_ptr and changing one in place would affect every holder.

The variant shares the surface, not a copy. It takes cairo_surface_reference on surface_ and passes it to the constructor that takes ownership. The destructor probably releases the surface, so the two references balance. That needs a check.

Views that draw images still have to honor the template mode with their tint color; I will look at those call sites.

A test should pin down three things:
- a new image reports Automatic;
- the variant reports the requested mode, while the original's mode is unchanged;
- both point at the same surface, and destroying the original leaves the variant usable.